Numbers in our text and JSON tables come out in std::to_chars' shortest form, so 500000 prints as 5e+05. Spreadsheets and people reading the output expect plain decimals. Text tables have a second problem: a cell holding a tab or a line break (a Linux file name may contain them) breaks the row and column layout. Numbers should print as plain decimals, with whole values as integers and an exponent only for very small or very large magnitudes. Text cells must stay on their row and in their column. JSON output keeps the exact text.

Right now a file-local append_double in the printer calls std::to_chars with no format argument. That gives the shortest round-trip form, and it switches to scientific whenever that form is shorter, which is how 500000 ends up as 5e+05. Another file writes doubles into cells with its own inline to_chars call and has the same flaw. I will make append_double public in the printer header and have both places use it. In that function I pick chars_format::fixed when the magnitude is below 1e15 and either at least 1e-5 or exactly zero, and general otherwise. Fixed without a precision argument is still the shortest exact round-trip form, so 1/3 keeps all its digits and whole numbers print with no ".0". Without the 1e-5 floor, 1e-7 would come out as a long run of zeros. Above 1e15 fixed output gets too long, and at 1e20 it would be twenty-odd digits. I use a 48-character buffer to leave room for that.

In text mode, a string cell gets its tabs, CR and LF replaced with spaces starting at the offset where the cell began, so nothing earlier in the row is touched. The other cell writer does the same after append_utf8. JSON escapes these characters already and stays as it is.

One thing shows up here: the dispersion values carry tiny rounding noise, which would print as a few times 10^-14 with an exponent instead of 0. Those need to snap to zero below a small threshold. The tests should pin 500000, 1e6, 0, 0.3, 1/3, -2.5e-4, 1e-7 and 3e20, and check that "也\r\n" becomes "也  " in text and stays escaped in JSON.